If the light scene's flare file or the darm scene's swarm data fails to load, parts 1, 2 and 4 write into a flare set or particle system that does not exist. They should skip that steering and still draw the scene, so a missing asset no longer breaks the demo.

Right now runPart1 sets scene(lightPlace)->flareSets[0].fadeDir with no check. runPart2 and runPart4 set scene(darmPlace)->particleSystems[1].count the same way. When set-up does not build those sets, because the file is missing or there is no room left, the count is not above the index. The pointer can also be null, so these writes land on memory that was never set up. I'll put two small accessors in the shared helpers, particleSystem(scene, i) and flareSet(scene, i). Each returns null when i is not below the scene's count, and each caller writes only when it gets a pointer back. Checking the count this way covers a null array too, as long as the count is zero. I prefer this to null-checking the arrays at every call site, because the count is what really says a set exists.

The test fixture has to declare what the real set-up gives. resetTables will set flareSetCount to 1 for the light scene and particleSystemCount to 2 for the darm scene, so system 1, the heads, is in range. Without that, the existing blink test would never see its flare set. The new test clears the arrays and counts on both scenes. It then runs parts 1, 2 and 4 at time 100 and checks that renderScene is still called for each one.